When an application runs as several processes, such as xterm with one process per window, hiding it and then raising one of its windows brings back only that process's windows. The other processes' hidden windows stay minimised. Raising any window of a hidden application should bring back every window the hide minimised, across all of its processes, with the raised one in front.

Today showWindows takes a plain list of window ids and keeps only those whose table entry matches the single pid being shown and is not a dock or desktop. The remembered list is keyed by pid alone, so a sibling process's minimised windows never reach it. Even if they did, the pid check against the shown process would drop them. When nothing matches, it falls back to every minimised window of that one pid.

I want the hidden store to remember, with each window, the pid that owned it, and to group windows by application so that taking one pid returns all of them. The X11HiddenApps header probably provides that entry type, HiddenWindow, so this header needs to include it. showWindows then checks each remembered window against its own recorded pid instead of the shown pid, which still rejects an id that has been reused by another process. The fallback keeps using the shown pid. Tracker::hide has to pass an application key, and windowClass joins the rename check. X11WindowAccess::isHidden and show need the same per-entry pid. The test hides two xterms, raises one, and checks three things: both windows come back, the clicked window is active, and nothing stays remembered for the second pid.